The dialogs interface has no way to ask the user to pick one line from a short list. Correction handling now finds several documents sharing a number, and something has to let the user pick which one is meant, or cancel. The scripted test double must also be able to answer such a question, so that tests can drive it.

ScriptedDialogs records each dialog it shows as a Shown entry with a kind, a title and a text. It answers from queues: answers for ask, inputs for input, and others for files and fonts. The base Dialogs interface is gaining a pure virtual choose, which takes a title, a prompt and a vector of lines and returns an optional index. The scripted double has to override it or it will not compile. I add a choices queue of optional indices, and when it is empty the choice counts as cancelled, the same way takeNext treats the other queues.

For the record, I keep the single text field rather than adding a lines field to Shown. The text holds the prompt and then each line, with "\n" between them, so tests that compare Shown entries stay simple. I document this in the comment on kind. A test should pin down that this text is joined as described and that a queued index comes back as given. It should also check that nothing queued gives nullopt.